Opening a book named on the command line only begins once the toolkit and the window are up, so start-up pays for the archive read and the contents parse in sequence. The book should be opened on a worker thread while the application starts. The window then takes it over with its contents tree and item list, so it appears sooner with the same contents.

CChmBook keeps the contents tree it fills and the slot holding its TocItemList as reference members, m_contentsTree and m_itemListSlot, set in the constructor. References cannot be reseated. So a book opened early, against a tree and slot of its own, can never be pointed at the document's tree and slot afterwards. Open, Close and the contents parser all go through those references. They reset the slot, clear the list, add items and set paths and pictures. To let a prepared book be handed over, I turn both members into pointers. They are documented as never null and are bound from the same references in the constructor. A small RebindContents method moves them to another tree and slot. I keep pointers rather than wrapping the members in something heavier because the ownership does not change. The book still only borrows both objects.

Every use has to go through a dereference now. That means the make_unique assignment and the clear-on-failed-parse in Open, the RemoveAllItems and slot reset in Close, the null check and nothrow allocation in ParseContents, and every tree call in ReadItem. An item list slot that starts empty still has to be filled lazily by ParseContents. A test should open a book, rebind it, and check that the window shows the same title, items and paths as a normal open. It should also check that Close empties the new tree and slot, not the old ones.